The public unfair-lock header describes KRMM_CriticalSection as the one lock guarding every partition's registries. That no longer matches how it works. The header also says nothing of the single-process limit, and it only mentions the debug abort for recursive locking. Users need an accurate contract: what holding the exported lock excludes, that a lock word must not be placed in memory shared between processes, and which misuse debug builds catch.

The header today promises that KRMM_CriticalSection is the one lock guarding all partitions' registries. List work now goes through stripes: one of 64 lock words, chosen by hashing the partition's address. Taking the exported word, through os_unfair_lock_lock or KRMM::EnterCriticalSection, collects every stripe, so its holder still excludes registry, pool-list, callback-table and resource-scan changes of every partition. I want the doc comment on the symbol to say that, rather than "the one lock". The file comment should also state that the two ways of taking it are equivalent, pointing at KRMM/KRMM.h.

The sleeper count that lets a release skip the wake-up lives in a table in the process's own memory. So a lock word in shared memory can leave a waiter in another process asleep forever. Users must be told. The thread-safety note also changes: debug builds now abort on an unlock by a non-holder, not just on recursive locking. Tests should pin down both debug aborts, and the recursive case reached through EnterCriticalSection followed by partition work.